When the server starts, the public address lookup and the address monitor both do nothing today, so the address line stays blank and the viewer pages are never rewritten from the templates in the web root. Start-up should ask the configured directory server for the public address and show it on the address line. It should then regenerate the viewer pages and "kestrel.dat". Failures should be reported in a message box. A headless start must still get fresh pages even when no lookup happens. If the address monitor program is present beside the executable, it should be launched.

Right now CMainFrame::LookupPublicAddress and StartAddressMonitor are empty bodies. Start-up therefore never learns the public address and never fills IDC_ADDRESS. Nothing rewrites index.html or kestrel.dat either, so a server started from the starter site keeps serving the starter templates. The lookup logic itself, which means posting the credentials, judging the "OK"/"ERROR" reply, and formatting resolver errors, belongs in a PublicAddressLookup class in the directory layer. The frame should only wire it up. I'll build the lookup in MakeAddressLookup with three hooks: show the address on the view, call a new GeneratePages, and call OpenUrlRegistrationAfterLookup. That keeps the frame free of protocol detail and lets OnHostLookupReply share the same post-lookup path. GeneratePages assembles the page inputs from the settings, public address, host name and last capture size, then hands them to PageGenerator.

The awkward case is when the lookup doesn't write pages. That happens when no CGI server is configured, the transport fails, or the reply is refused or unrecognised. On a desktop the user can regenerate pages from a dialog later. A headless run has no such dialog. So LookupPublicAddress uses the returned bool, and when it is false and the view is headless it calls GeneratePages itself. The URL registration dialog doesn't exist yet, so OpenUrlRegistrationAfterLookup is a stub that returns early when headless. StartAddressMonitor looks for "addrscout" only in ProgramFolder(), not the current directory, so a stray file in the working folder isn't run. It spawns the monitor detached only if IsExecutableFile says yes, and says nothing when the file is missing. The header needs the forward declaration and the new members.

A headless start-up test against a loopback directory server should pin down a few things. With an empty CGIServer, no messages appear and the address stays blank. index.html changes from the starter copy and carries the host-name URL with the configured port. kestrel.dat has the expected line.